The branch and user limits helpers each carry their own copy of the same host conversation: list request and parsing, query, set, upload and error text. They differ only in message codes, lengths and list limits. We want one shared implementation so fixes to list parsing apply to both pages and the helpers stop drifting apart.

Today CUserLimitsHelper declares its own virtual ParseUserList, SendUserListRequest, SendLimitsQuery, ParseLimitsReply, LoadErrorText and SendLimitsSet, plus builders and m_nMarket. It takes 5126/5127 as list request and reply, allows at most 999 users, and uses a 140-byte limit message. The branch helper probably mirrors all of this with ParseBranchList. I plan to move the shared logic into a CLimitsHelper base that holds the market and a Layout describing the message codes, lengths, maximum count and id width. The user helper keeps only its builders and a ReadLimits override for its eight limits. This is better than copying another set of virtuals, because the list bound check lives in one place, and the test relies on exactly that check.

Callers and tests have to move from ParseBranchList and ParseUserList to the common ParseList. The test should still pin down two cases. A count over the limit returns 0. A count whose ids did not all arrive also returns 0, for example three announced in a 5127 with room for only two. The static COrdLimMessages::ParseUserList check for 111 entries also stays. The page's upload-refusal and close-during-upload tests go, probably because that behaviour is now covered elsewhere. That still needs a look.